Writing a QBJ file looks up accounts and names by key many times, and every lookup in the keyed lists folds the key's case again, even though the same key text is usually asked for over and over. On large journals this repeated folding is wasted work. Lookups should get cheaper for keys asked for again. The answers must stay exactly as they are: case-insensitive, giving the first entry of a key in any spelling, and still correct after reordering or clearing.

Today `TQBJKeyedList::IndexOf` calls `Fold(key)` on every call and looks the folded text up in `FIndex`, which maps a folded key to its first position. `AddObject` fills `FIndex` only when the folded key is new, and `Reorder` and `Clear` rebuild or empty it. The folding is the repeated cost. Callers mostly ask again in the same spelling, so I want a second, `mutable` hash keyed by the exact text asked for, holding the first position found. It has to be mutable because `IndexOf` is const.

Only hits go into this cache. A miss for "acme" can turn into a hit once "Acme" is added, and `AddObject` only records the spelling it is given, so a cached -1 for another spelling would go stale. Hits stay valid because an entry's position never changes once it is added: `AddObject` only appends, and a later entry with the same folded key never replaces the first. `AddObject` can therefore put its own key straight into the cache with the first position, which is the one already in `FIndex` or the new index if the key is new. `Reorder` moves entries, so it has to clear the cache along with `FIndex`, and `Clear` empties both. Any future code that moves or removes entries will need to do the same.

A test should cover these cases. A lookup before the entry exists returns -1, and the same lookup returns 0 once the entry is added. A second spelling added later still resolves to the first entry. After `Reorder`, both spellings find the new first entry. After `Clear`, lookups return -1 and `Find` returns null.